When an output limit is set on the buffer decrypter, packets still waiting in the backlog are not fully given out when the caller signals the end of the input with an empty buffer. The end call should give out everything that waits. The header should also say when the backlog stays bounded.

Today CollectLimitedOutput always caps each call at d->output_limit. Output beyond that cap goes into d->backlog and comes out over later calls. That works while input keeps arriving. But the end of the input is an empty buffer, and that call is capped like any other, so what is still held back may not come out with it. The caller has no clear signal for when it is done. The fix I want is narrow: when input_size is 0, use kMaxBlockSize as the limit in place of d->output_limit. Nothing else in the backlog path changes. A separate flush call would also work, but the empty buffer already means end of input, so reusing it is simpler.

The catch is that this final output may be larger than one datagram. I document that, along with the bound: with a limit no smaller than the buffers given, the backlog stays bounded. I still need to check that what can wait never exceeds kMaxBlockSize; otherwise the end call would not give out all of it.

A test should set a limit, feed input that makes the stream release held packets together, then pass an empty buffer. It should check that all remaining bytes come out in order, that the backlog is empty afterwards, and that non-empty calls still respect the limit.